When Corvane starts with no core table found, or with one it cannot read, the window just shows an empty grid and gives no reason why. At startup the program should state which core table it read, or where it looked and found none, so the user can understand the empty grid.

Right now main builds the Quillet from the path that coreTablePath gives, shows the window, and enters the event loop. Nothing tells the user what came of loading the table. CoreTable is getting an origin, a path and a read error, and coreTableReport turns those into one line of text. The turns-hint heading already uses that line to explain an empty slot. So main only needs to ask the window's solver for its cores, build the report, and write it to standard error with a "corvane:" prefix before show().

This belongs to the startup path, not a dialog, because a popup at every launch would be noise. If the report comes back empty, probably because the table was not loaded from a file, I print nothing. The text goes through toLocal8Bit so the path is written in the terminal's encoding. A test would call coreTableReport directly for a missing file, an unreadable file, and a read file, rather than capture stderr.